The MAG decoder tests only check hostile, cut or damaged files and alignment rules. Nothing confirms that well-formed pictures produced by other encoders decode to the right image. We want a regression test that decodes several real MAG pictures (16- and 256-colour, different sizes, one dithered) and compares each against a reference decode from an independent decoder.

Today the fixture `MagDecoder` uses `Decode` and `TM2BC` mostly to prove that bad input is refused or aligned correctly. A mistake in palette handling, flag decoding or pixel copying on valid files could go unnoticed. I plan to add a test that loops over a few named pictures in `kMagDir`. For each one it converts the `.mag` with `TM2BC().Convert` into a `DecodedPicture`, loads the result into a `graphics::TLasGraphic`, and compares it against the matching `.png` with `ExpectLooksLike`. That helper probably lives in the picture test header, so I have to include it. The set covers 16 and 256 colours, a 640x400 logo, and a dithered RGB source, because dithering exercises the most varied flag and pixel patterns.

I stream the picture name into the conversion assertion so that a conversion failure says which file broke. I also run the loop inside a `testkit::ScopedPlatform` and expect `host.boxes.Records()` to be empty at the end. A correct decode should never show a message box, and this check pins that down too. The `.mag` and `.png` fixtures still need to be added to the test data directory.